The crash report dialog never sets the text of its message box's OK button, so that label stays untranslated while every other label follows the English or Russian text set. The OK button should show "OK" or "ОК" like the rest. The label-to-text mapping should also live with the texts and be reusable, so a test can check the dialog's labels without running the whole dialog.

Today the dialog's setup method builds a local array of control-name and text pairs: caption, intro, describe, name, email, dont-send, send and wait. For each pair it looks the control up in the repository, casts it to zov::UILabel and sets the text if the cast succeeds. The box's OK label, crash_box_ok_label, is missing from that array, and CrashReportTexts has no text for it. The mapping also sits inside a private method of DialogApplication, so a test can only reach it by building the whole dialog.

I'll give CrashReportTexts an ok string ("OK" in English, "ОК" in Russian) and a Labels() method that returns the full list, including the OK label. The texts own their strings, so the pairing with control names fits there. I'll put a free function, SetCrashReportLabels, outside the anonymous namespace. It takes a const UIRepository and the texts, which lets a test load a repository and check each label. The dialog then calls that function, and the edits setup stays as it is. A missing or non-label control is still skipped quietly. A test should check that every name in Labels() resolves to a label in the shipped dialog interface, and that the OK label carries the language's text.